StateReloader and StateLoader are tied directly to the database: they take the Database and read the plan tables themselves. Core should not depend on the division module's schema. The reload and load behaviour should stay as it is now, with the reading of plan data supplied from the division side.

Right now StateReloader is constructed from the database, the SharedState and the ChangeNotifier. StateLoader::load is called the same way, with the db and the state. So core/statereloader and core/stateloader probably reach into the plan tables directly. That couples core to the division schema. The fix is to have core depend on an abstract state source, with a division-side PlanStateSource that wraps the Database. StateReloader takes ownership through a std::unique_ptr, since it lives as long as the program does and reloads on every notification. StateLoader::load only needs a temporary source for a single call.

Every construction site has to change: main, and the fixtures and tests across mainwindow, print, roster, headteachers, startup, end-to-end, plan clear and propagation. Each one also needs the planstatesource include. In this query-entries test I just wrap t.db. The existing assertions, such as the query window opening on its frame, should keep passing unchanged. That is what shows the reload behaviour is the same.